The web pages cut player names at a hard-coded 24 characters, in both the ranked table and the leader line on the front-page cards. That number is written out twice in this file and is not tied to whatever limit the scores code itself applies to names. If the two drift apart, the pages could show names cut shorter or longer than the game allows. The pages should truncate names at the same limit the scores code uses.

Right now TableHtml and FrontPage each call substr(0, 24) on a record's name before escaping it with HtmlText. That 24 is a magic number repeated in two places, and nothing connects it to the name limit in the scores module. The fix I want is to take the limit from the scores header, as NameMaxLength, and use it in both places. That keeps one source of truth instead of a local constant in this file, which would still be able to drift. It means including "scores/scores.h" here. I still need to check that NameMaxLength is declared there with a type that works as a substr length, or add it there if it isn't.

Truncation stays at the byte level, before HtmlText escapes the text. So a multi-byte UTF-8 name can still be cut mid-character, same as it is now. If that matters, I'll handle it separately. A test should render a name longer than NameMaxLength into both the table and the front-page leader line. It should assert that exactly NameMaxLength characters come through, and that a name at or under the limit comes through unchanged.